When a message quotes a field read from a file, its bytes go to the terminal exactly as they are. An escape sequence, a bell, a carriage return or a line feed inside a description can move the cursor, clear the screen or split one diagnostic over several lines, and text after a NUL can go missing. Control bytes in messages and related notes should appear as visible \xNN, in both the text and the JSON report, with the rest of the text kept whole.

Today print_text_report and json_report pass each diagnostic message, and each related note's message, straight through windows1252_to_utf8. Control bytes survive that conversion, so a quoted field holding ESC, BEL, CR or LF reaches standard error unchanged. I want one helper, shown_message, used wherever a message is displayed. It writes every byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits, then converts the result to UTF-8. The escaping has to run on the raw Windows-1252 bytes before conversion, because bytes from 0x80 up become printable characters, and as far as I know Windows-1252 has no other control characters. I could escape at each place that quotes a field, but doing it once where messages are shown covers every quoting site. The JSON message gets the same visible \xNN text, so both reports agree. A NUL is a separate trap: ReadFailure's what() stops at the first NUL, so ReadFailure keeps the full string in a message() accessor. Any code that still builds messages from what() probably needs a look.

The test builds a description with an embedded NUL, taking sizeof minus one so the NUL stays in. It mixes an OSC title sequence, a bell, a clear-screen sequence, the NUL and 0xE0, which must come out as UTF-8 à. A related note carries CR, LF and TAB. The test checks the escaped text in both reports, checks that the text report holds no byte below 0x20 other than its own newlines, and checks that the text after the NUL is still there.